Every launch pays to load Qt SVG, even though symbols are only drawn once a window shows them. The symbol painter also re-parses nothing but re-rasterises each SVG from scratch on every paint, at whatever size is asked for. I would like Qt SVG to load only the first time a symbol is actually drawn. Drawing the same symbol again at the same size should reuse earlier work, within a bounded amount of memory. A symbol drawn once in one colour must still come out fully in a different colour the next time, with exactly the same shape.

Right now `renderer()` keeps a static `unordered_map` from icon path to a `QSvgRenderer`, holding null for a file that does not parse. `paintTinted` looks up that renderer and allocates a fresh ARGB32 premultiplied image at the box size times the device pixel ratio. It fills the image transparent, renders the SVG into it with antialiasing, floods it with the colour in `SourceIn` mode, and then draws it. So parsing is cached, but rasterising happens on every paint. The map also grows without limit, one entry per path.

The startup cost comes from the direct use of `QSvgRenderer`. Using that class ties us to the Qt SVG library, which then loads with the application. Qt's image plugin for the "svg" format can do the same job behind `QImageReader`. That plugin is only loaded when something first reads an SVG through it. `setScaledSize` lets the plugin rasterise straight to the device-pixel size we need. Once we work with raster images instead of renderers, the natural thing to cache is the finished image keyed by path and size. A `QCache` gives us a byte budget and eviction, which the map never had. I will cost each entry by `sizeInBytes` and set a budget of 1 MiB, which holds about 250 symbols at 32 by 32 device pixels.

There are a few edge cases. `QCache` refuses any object whose cost exceeds its maximum, so I clamp the cost to the budget so that even a huge rendering is still stored. A null image would cost zero, so I clamp it to at least 1. Caching the null result means a file that does not read fails quickly afterwards, and `paintTinted` returns false for it, as it did for an unparsable file before. The key has to include both width and height, because the same file is drawn at several sizes. I convert the plugin's output to premultiplied ARGB so that `SourceIn` compositing behaves as before. Tinting depends on implicit sharing: `rendered()` returns a copy, and opening a `QPainter` on it detaches it. The colour is therefore written into that copy, never into the cached image. Antialiasing is now up to the plugin rather than our render hint, which should still be worth checking by eye.

Outside this file, the build probably should stop linking Qt SVG into the application. Deployment must then make sure the SVG image-format plugin ships, or every symbol will fail to draw. Both of these need a look.

A test should draw a filled symbol twice at the same size, in two different colours. Every pixel's alpha must match between the two draws. Every fully opaque pixel in the second draw must carry the second colour. There must also be enough opaque pixels that the comparison means something. Together these pin down that the cache keeps the untinted shape and that no earlier colour leaks through.